Several tweak files each declare their own private VersionGate constant with the same admitted versions, year and alert as another file's gate. These duplicates can drift apart and obscure which gates are really the same. Each tweak should use one shared, named gate per distinct version set.

Right now the startup warnings tweak in this file gates ApplyStartupWarnings on a local kStartupWarningsGate built from kXp2000, 2003 and kAlertOnly. Another file already defines k2k2003 with exactly those values, along with kNt2002, kXp2004 and k98To2015. Similar copies sit elsewhere: kProtectionGate, kUsbGate, kScrollingGate, kFrequentProgramsGate, kXpOnly and kMe2011. I plan to move the gates to one shared place, probably a header, and have each file refer to it. I could keep the local names as aliases, but that keeps the clutter. So I drop the local constants and pass k2k2003 here.

The 98 gate gets renamed to k98Me2015 so its name matches the others. The Me gate, kMe2011, is not used in the code I'm touching, and I still need to check whether anything else relies on it. Behaviour must not change. A test should confirm that ApplyStartupWarnings still refuses on versions outside XP and 2000 and writes NoPopUpsOnBoot only when the check is on.